Frame-to-pixel rounding for child frames, converted from the parent's y-up space to Qt rectangles, sits inside the screen conversion and can't be reused or tested on its own. Make it a shared geometry helper that rounds each edge, so adjacent frames stay adjacent, and cover it with unit tests.

Right now Screens::toQt converts a y-up Rect to Qt space and then rounds it inline. It rounds each edge with std::lround and builds the QRect from two corner points, subtracting one from the rounded right and bottom because QRect's bottom-right is inclusive. That logic is correct: rounding the edges rather than the size keeps frames that meet at a fractional coordinate meeting after conversion. But it is tied to the screen space, so the child-frame code can't share it. I'll move it next to childFrameToQt in the Qt geometry helpers as a function that takes a QRectF. It will build the QRect from left, top, width and height, which avoids the inclusive-corner minus-one.

Screens::toQt becomes a one-line call to the helper. Its cmath include moves to the helper's source, and the header needs QRect. The tests should pin down per-edge rounding: 0.4 rounds to 0, 0.6 to 1, and a width of 10.2 from 0.4 gives a right edge at 11. They should also check that two frames meeting at 10.5 still touch after rounding, meaning the first one's right() + 1 equals the second one's left().